Rendering a template label layout without a printer always uses the resolution code configured for the current terminal and company. If no code is configured, it falls back to "1". There is no way to ask for a label at another resolution ("1", "2" or "3"), for example to preview or produce output for a printer that is not this station's. Callers should be able to pass the resolution they want. When they pass nothing, behaviour must stay exactly as it is today.

Today fillTemplate runs kResolutionSql with the current company (station::EmpresaAtual) and the station name (station::NomeEstacao). It takes the trimmed first value, or "1" when the query returns no rows, and uses that code to fill the template. renderLayout passes nothing about resolution through, so the station setting always wins. The need is a caller-chosen resolution that overrides the terminal's code.

I'll give fillTemplate and renderLayout a trailing QString resolution parameter, defaulted to an empty QString in the declarations, and document in the header that a non-empty value replaces the terminal's code. I'm choosing a defaulted argument over a new overload or a separate entry point. It keeps every existing call site compiling unchanged, including the printing path that calls fillTemplate, which I still need to check. In fillTemplate the resolution query runs only when the passed value is empty, so a forced code skips that database round trip entirely. renderLayout forwards the value into its fillTemplate call, in the template branch. The record-and-field path doesn't use a resolution code here, so it isn't touched.

Edge cases: an empty string means "use the station", so a caller can't force an empty code, which is fine. I won't validate the value against "1"–"3". Whatever is passed goes straight through, as the database value does now apart from trimming, and I'm not trimming the caller's value. Tests should check three things. An explicit "2" is used even when the station is configured otherwise. An empty argument still reads the station setting. A missing setting still falls back to "1".